When Quillmark starts and finds no data file where it looks, it quietly creates an empty one. If the user's banks, payees and cheques sit in a data file at another place, Quillmark shows an empty program and says nothing about it. Users should be told that a new empty file was made and is in use. The message should name both places so they can move their old file into place. If no usable location can be found at all, that problem should be reported instead.

Right now prepareDatabase(QString *notice) just passes databaseFilePath() on to the path overload. That overload creates a missing file and returns a problem string. It has no idea that a second, unused data file may exist somewhere else, so the user gets an empty database with no warning. The location choice, through dataLocation() and its DataLocation, already knows the chosen file, any unused file and any problem, such as no home being known or a folder that cannot be made. So I route through that choice. I keep an explicit override: when overriddenPath() is non-empty it goes straight to the path overload, because the user picked that file on purpose.

The new prepareDataLocation returns location.problem first. Otherwise it checks whether fileKindOf(file) is Missing before preparing, because afterwards the file exists. It writes the notice only when preparing succeeded, the file was just made, an unused file exists, and notice is non-null. Both paths are shown with native separators. The header needs to include datalocation.h and declare the function. Tests should check that a location problem is passed through, that the notice appears only when a file was created while another file exists, and that an existing file gives no notice.